Operations that work strip by strip, such as the host transfer and the mask sources, allocate and free a buffer of the same size for every strip of a large image. With thousands of strips this churns the system allocator. Freed strip-sized blocks should be kept and handed back when the same size is asked for again. Callers need a way to give all of the kept memory back to the system when they finish. Alignment must stay at 64 bytes, and the failure-injection test hook must keep counting every request.

Today KitMalloc, AllocateAlignedPlane32f and their free functions go straight to the system for every request. For a 6000-pixel float plane cut into 10-row strips, that means one fresh allocation and one release per strip. I want freed blocks of strip size kept in a small cache inside the kit allocator, so that the next request of a compatible size reuses one. I am putting the cache at the allocator level rather than having each strip loop hold onto its own buffer. That way the host transfer and the mask sources both benefit without reworking their loops. I will also add KitReleaseCachedBlocks to the public header, and calls that work in many strips end by calling it.

The edge cases matter more than the fast path. A much smaller request, such as KitMalloc(100000), must not be handed the cached big block. Reuse needs a size match, not just "any block that is big enough". A reused block must still be 64-byte aligned, and the whole step times height must still be writable. The failure hook must count a request even when the cache could serve it, or tests that inject failures would silently stop failing. Calling release twice in a row has to be harmless.

The tests should pin these points down. One test frees a strip plane and allocates the same shape again. It checks alignment, checks that the small block is not the cached one, checks that KitFailAllocationsAfter(0) still returns null, and then calls release twice. A second test covers planes above and below strip size, with heights 700, 1 and 4000. For each it checks alignment and writes the first element of every 97th row and the very last element.